The check for whether the machine has a GPU render device is written out three times: once in engine preparation, once in the engine-flags test, and once in the plain-start test. These copies can drift apart. One definition should serve all three, so that the tests and the real start-up judge the machine the same way.

Right now Prepare() lists /dev/dri for entries matching renderD* with QDir::System and passes the result into EngineFlags::ChromiumFlags. The plain-start test has its own hasRenderDevice() helper in an anonymous namespace that does the same listing. It uses it to decide whether to assert that no _dri.so or libGLX_mesa got mapped. The engine-flags test repeats the expression inline when it decides whether to add the "engine on the GPU" row. If someone changes the device pattern in one place, the tests would quietly check a different condition than the one start-up acts on.

I'll put a HasRenderDevice() function in the EngineFlags namespace, next to ChromiumFlags. That's the module the engine-flags test already includes. I'll keep ChromiumFlags taking a bool so it stays pure and testable with either value. Callers will pass HasRenderDevice(). After that, the QDir includes can go from the setup file and the engine-flags test. The existing tests still exercise the same branches.